The wire-protocol pieces the bridge uses are still published under the generic `relay` namespace and `relay/` include directory: frames, the frame sender, the relay slot, error codes and the protocol version. The name does not say that this is the protocol layer. It is also easy to confuse with the relay client, whose context is the thing that hands out relayed-request tasks. The protocol layer now lives under `relay_protocol`. The bridge code and its tests need to build against that name, with no change in behaviour, so that each layer is clearly named.

The bridge tests build relayed requests as `relay::s2c::HttpRequest{"r1", "c1", method, path, headers, body}` through the `relayed` helper. The `PrepareForward` case table stores that type. `ForwardErrors.Classified` expects `classify_forward_error` to map `net::Connect` and read `net::Timeout` to `relay::HttpErrorCode::server_unreachable`, and `Tls`, `Body` and `InvalidRequest` to `upstream_error`. Those spellings stop compiling once the protocol types are under `relay_protocol`, so the test file has to follow the bridge header.

Within the bridge, the header's includes become `relay_protocol/frames.hpp`, `handle.hpp` and `outgoing.hpp`. `BridgeEnv::relay` becomes a `relay_protocol::RelaySlot*`. `relayed_request_task` and `handle_relayed_request` take the renamed request and context types, and `prepare_forward` takes the renamed request type. The streaming code builds `c2s::HttpBody`, `HttpResponse` and `HttpEnd` with `relay_protocol::protocol_version`. `open_failure` and `initialize_session` return failures carrying `relay_protocol::HttpErrorCode` values. The comment on `BridgeEnv` also changes: it now names `relay_client::RelayContext` as the owner that hands the env to each task. I could add a namespace alias `relay = relay_protocol`, but that would keep the ambiguous name alive. A straight rename is clearer, even if the lines get longer.

Behaviour must not change. The enumerators, field order in the aggregate initializers, and the mapping from net errors to codes all stay the same, so the existing tests are the check. They should pass unchanged apart from the qualified names. Nothing new needs pinning. Any other users of the old `relay::` names elsewhere in the project still need a look so the build is complete. Line wrapping probably shifts where the longer name pushes past the column limit, and the continuation indentation of the `relayed` parameters may need realigning.